The sample world holds only a root, lights, a trigger volume and a marker, so no loaded geometry is exercised. It should also carry the ground slab, the crate and the skinned dog, filed in the grids, so that mesh and skin loading get end-to-end coverage through the world.

Today MakeSampleWorld builds SampleRoot with SampleSun, SampleLamp and SampleTrigger (SampleMarker under it), and files them in 4 x 4 grids over [-8, 8] x [-8, 8]. The dog's skeleton and idle animation are written, but nothing that displays them. I mean to take the slab, crate and dog nodes and their resource records from MakeSampleGeometry in GeometryWriters.h. I pass it the same display and collision grid builders so those nodes are filed alongside the trigger. Then I chain the first new node after the trigger through nextBrother/prevBrother and append their names to world.nodes. The header comment describing the world has to list them too.

The tests must follow. The tree text gains three siblings of the trigger. The display zone count becomes 5 and collision becomes 4. Because the collision order is no longer certain, the test should look for the trigger among the zone nodes rather than at index 0. The end-to-end object count probably rises by the nested records the loader makes, which I count as six.